On an English Windows whose code page for programs that are not Unicode is set to Japanese, the dialog's own texts are drawn and measured as mojibake. The texts are Shift-JIS bytes, but the font made from the icon-title font description keeps a Western character set, and the ANSI text calls convert bytes by the font's set. The text font should always use the character set of the system's ANSI code page, both at the first layout and after a DPI change. A Western system should behave exactly as it does today. The simulator should be able to reproduce the fault and prove it fixed.

Today the layout code builds the text font in two places, in LayoutDialog and in LayoutForDpi. Both fetch the icon-title description with PlatGetIconTitleLogFont and hand it straight to PlatCreateFont. Whatever lfCharSet the system puts in that description ends up in the font. On Windows, TextOutA and GetTextExtentPointA convert their bytes by the code page of the selected font's character set, and only DEFAULT_CHARSET maps to the ANSI code page. An English Windows running Japanese programs can report an icon-title font with ANSI_CHARSET. Our Shift-JIS texts are then decoded as 1252, both when drawn and when measured, so the layout widths are wrong as well as the glyphs.

The fix on the layout side is to force the description's character set to the one for GetACP before creating the font. The platform layer does this with TranslateCharsetInfo and falls back to DEFAULT_CHARSET when it cannot. I could instead always write DEFAULT_CHARSET, but naming the actual set keeps font mapping deterministic, and on a Western system it reproduces the description's own set, so nothing visible changes there. The two creation sites should share one helper so the DPI path cannot drift from the first layout.

This file is the simulator, and it currently has no notion of character sets at all. SimFontRec records only alive and em, and PlatTextOut and PlatGetTextExtent ignore how text would be converted. The simulator needs to:
- store the charset with each font, read from the LOGFONTA byte at offset 23, which comes after five 32-bit fields and three flag bytes;
- let a test choose what charset PlatGetIconTitleLogFont writes into the description, with a new iconTitleCharset world field that defaults to 0 after SimReset;
- provide the simulated PlatAnsiCharset and PlatSetLogFontCharset.

PlatAnsiCharset returns Shift-JIS for code page 932 and ANSI otherwise, which matches the two code pages SimSetCodePage supports.

To observe the fault, every ANSI text call should work out its conversion code page the way Windows does. An ANSI font means 1252, a Shift-JIS font means 932, and anything else, including DEFAULT and the null font, means the world's code page. When that differs from the system code page, the call bumps a misconverted counter. PlatTextOut should also record the code page on each SimTextOut so tests can inspect it per draw. SimFontCharset of a null font reports DEFAULT, so a measurement made before any font is selected is not counted.

Edge cases to keep in mind. SimReset must zero both new fields, otherwise state leaks between test cases that call SetUp in a loop. Because iconTitleCharset is 0, which is ANSI, by default, existing tests running at 1252 see no change. Any existing test that sets code page 932 will now create a font whose description says ANSI. That is exactly the bug, and it is fine once the layout forces the set. The byte written into the description is masked to unsigned char, which covers 128.

The test should loop over three cases:
- 1252 with an ANSI icon title, expecting an ANSI font;
- 932 with a Shift-JIS icon title, expecting a Shift-JIS font;
- 932 with an ANSI icon title, expecting a Shift-JIS font.

For each case it paints, checks SimFontCharset of gLayout.textFont, runs LayoutForDpi to 144 and paints again, and checks the charset once more. It also requires that some text was drawn and that SimMisconverted is zero. The third case fails against the current layout code and pins down the fix.